The binary128 oracle tests and the fuzz target only build where the compiler has __float128, which in practice means x86-64. On 64-bit ARM and IBM Z, long double already is IEEE binary128, but the oracle cannot use it, so those platforms never check our binary128 arithmetic bit for bit against a hardware or compiler reference. The oracle should work on any target where the compiler offers a binary128 type, whether that type is __float128 or long double. The tests and the fuzzer should then run there too, including on big-endian machines and under emulation.

Today the oracle header is written entirely in terms of __float128. The hide helper, the oracle lambdas in the operations table, the oracle function pointer in Operation, and the toFloat128/fromFloat128 conversions all name that type. The header comment says to include it only where the compiler has __float128. On aarch64 and s390x, GCC does not provide __float128 (or does not provide it everywhere). Those targets do have a native quad-precision long double, which is exactly the arithmetic we want to compare against.

I want a single alias, Float128, chosen at preprocessing time. If LDBL_MANT_DIG is 113 and LDBL_MAX_EXP is 16384, long double is binary128, and I use it. Otherwise I fall back to __float128. I check the mantissa and the exponent range rather than testing for architecture macros, because those two values identify the format itself. On x86-64, long double is the 80-bit x87 type, with 64 mantissa digits, so the fallback applies there. A static_assert that sizeof(Float128) equals sizeof(UInt128) guards the memcpy in the conversions, and <cfloat> is needed for the macros. Every other use simply becomes Float128.

One edge case is byte order. The memcpy conversions are fine both ways, because the bit pattern of a binary128 and a UInt128 share the same endianness on a given machine. The fuzz target is different. It currently memcpys raw input bytes into a UInt128, so the same fuzz input would mean different operands on a big-endian IBM Z. That input should be assembled least significant byte first, independent of the processor. Another case is a target with neither type. The header says builds should gate on a feature macro (RUMP_HAVE_BINARY128_ORACLE). I am assuming the build files define that macro, and they still need a look. Related portability points belong in their own files. UInt128 relies on unsigned __int128, which deserves a clear #error when it is missing. The float and double constants assume FLT_EVAL_METHOD is 0.

Running a million pairs per operation and direction under QEMU is slow. So the test should accept a pair count from the environment, reject values that are non-positive or too large, and default to the current 1 << 20.

What the tests should pin down is unchanged: every operation and every rounding direction agrees bit for bit with the oracle, and NaNs follow our own rule. The new parts are that this holds with long double as the oracle, and that the fuzzer decodes identical inputs into identical operands on either byte order.